The end-to-end tests are about to grow a table of whole runs, one row per scenario, for both the POSIX program and the Windows one under Wine. Each row needs a few things the shared test support cannot give today. It must run the exporter with its defaults. It must do something just before a signal is sent. It must prove that a failed run left a folder tree untouched, or list the entries a start folder holds afterwards. It must turn path markers in expected texts into host paths. Without these, every test rebuilds them by hand and the checks drift apart.

Today the support header declares two runProcess overloads. One takes the input text and the other takes a ProcessOptions, and neither has a default. The environment is spelled as a full std::map type everywhere. The Environment alias lives in the exporter-run fixture header instead, so the support code and the fixture disagree about who owns that name. ProcessOptions can send a signal once output holds signalAfter, but a caller cannot act at that moment. A scenario that wants to spoil a file right before interrupting the run has no way to do it.

I move the Environment alias into the support namespace and drop it from the fixture header, which then includes only what it still needs. I put the options overload first with a default of {}, so a bare runProcess(argv, dir, env) runs with default options. That can be ambiguous only against the string-input overload, and a call with three arguments picks the defaulted one. A caller passing a string literal as the fourth argument probably still resolves to the string overload through std::string's converting constructor. Whether that stays unambiguous against a braced options argument needs a compile check. I add a std::function beforeSignal to ProcessOptions. The comment says it runs first, when set. The exchange loop in the implementation must call it just before kill, only once, and only if it is non-empty.

For the "nothing changed" checks I want a snapshot of a tree, not a recursive comparison helper. treeStateOf maps each relative path to one string holding its kind, mode, size, a content hash and mtime, or the target for a link. Links are recorded and not followed, so a link into a shared prefix cannot pull in outside state or loop. A plain std::map string-to-string keeps the snapshots comparable with ==. treeDifferences then gives one line per difference ("added", "removed", "changed ...") or the empty string, so a failed expectation reads well. entriesOf lists a folder's direct entries as a set, matching the Names the rows use. replaceAll covers the <C>, <prefix>, <start> and <temp> markers.

Tests should pin these down. Snapshot a tree, alter a file's bytes and expect one "changed" line. Add a file and remove another and expect "added" and "removed". A dangling link must show up with its target, not as an error. beforeSignal must run exactly once, before the signal.